`zylox send --all` takes close to an hour, and today it is all or nothing. Ctrl-C or a SIGTERM kills it mid-bank, and nobody can tell what the device now holds. A failed run cannot be resumed: the only way to recover is to start again from S01. Banks the device already has get sent again. The output can only be picked by its index, which shifts as devices come and go. I want `--port` to accept part of a port's name as well. I want `--from` to resume at a bank and `--changed` to send only the banks that differ. An interrupted or failed send should report which banks were sent completely, which was cut off and which were never sent.

Right now `run` builds a vector of `IBank*`, which is either every bank or the one row. It checks that the unsigned `m_port` is below `destinationCount()`. With `--all` and no `--yes` it asks through `confirmAll`, whose prompt hard-codes "over 50 Minutes" next to a raw seconds figure. `BankSender::send` then returns a bool and reports a failure only as the failing bank's name, through an out-parameter. That bool and that name are all the command learns about the run. Nothing catches SIGINT or SIGTERM, so a signal ends the process wherever it happens to be. Half-written flash and nothing to tell the user is what a signal leaves today.

The core need is an account of the transmission rather than a yes/no. I'm changing `BankSender::send` to return a `TransmissionAccount` with an `end`, and that `end` is one of Sent, Stopped or Failed. It also lists the `complete` rows, an optional `incomplete` row and the `notSent` rows. The command then reports from that account. On failure I name the bank by `BankNumber::of` plus its name, so failure no longer needs the old out-parameter. I append `describe()`, with its newlines turned into "; " so it stays on one `fail` line. The failed row is `incomplete` if one exists, otherwise the first of `notSent`. To stop cleanly, the sender takes a predicate it polls during the transmission.

For the signal itself, I install handlers only around the `send` call, in a small RAII class that saves the previous `sigaction`s and restores them on exit. The confirmation prompt and the setup before it stay interruptible the ordinary way. The handler only stores the signal number in a `volatile std::sig_atomic_t`, because that is all a handler can portably do. I reset the flag before each send. After a stop the command prints "stopped" and the account, and it exits 143 for SIGTERM or 130 otherwise, matching what a shell reports for a killed process.

Port choice moves into a `PortChoice` over the output identities from `MidiDestinations`, and `m_port` becomes a string. An index out of range keeps the old "no such MIDI output" failure. A name fragment that matches no port, or matches several, is a usage error. For those I print the candidates and return 2. A `DeviceRecord` keyed on the chosen output's identity holds fingerprints of bank plus channel. I pass it to the sender, probably so each completed bank is recorded as it finishes. `chosenRows` then walks from `m_from` up to `BankSet::kRows` and skips the rows the record already holds when `--changed` is set. With `--changed` I print how many of the remaining rows differ and the row list, and I say plainly that this reflects only what this program recorded. If nothing differs I exit 0 without opening a transmission.

There are some edge cases to get right. `--from` and `--changed` both require `--all`, and `--from` goes through the same `bankRow()` transform as `--bank`, so S01 to S31, FW or a row number all work. The prompt keeps the `m_all && !m_yes` condition, but it now shows the real bank count and a readable duration from `TransmissionRun::durationText`, which the progress bar and progress line should also use. Taking the port by name means an index argument must still resolve as an index. Whether that precedence holds when a name contains digits is something I still need to check in `PortChoice`.

Tests should pin the account contents for a clean run and for a mid-bank failure. They should also cover a stop asked for from outside during the second bank. That test must check that the stop arrives within a second of simulated time and leaves row 0 complete, row 1 incomplete and row 2 not sent. Port selection needs coverage too: by index, by a unique fragment, by a fragment matching nothing and by an ambiguous one.